The image manager window decides between "OFFLINE" and "NOT CURRENT" by matching the literal text "Line lost" at the start of the line-state message. The link code tests the same condition against its own prefix constant. The two checks can drift apart. I want one shared test, so that the window and the link always agree on whether the line is lost right now.

In ShowLineState, the image manager treats an empty lostText as current. It treats text starting with "Line lost" as offline, and any other text as "not current", such as the "Line back on …" message that SendCommand sets once the programmer answers again. The link code makes the same distinction with LostPrefix. The window hard-codes its own copy of the string. If NoteLineLost ever words its message differently, the window would quietly label a dead line "NOT CURRENT". I could expose LostPrefix instead, but then every caller would still repeat the rfind-at-0 idiom. A small LineLostNow(text) next to NoteLineLost and NoteLineBack keeps that rule in one place.

SendCommand should call the same function, and the window needs to include the link Transport header. A test should check three cases: a message built by NoteLineLost counts as lost now, the "Line back on" text does not, and empty text does not.